On an 8-bit (256-colour) screen, the search highlights in the reading window may not come out as intended. The soft mark colour and the stronger colour for the current mark can land on a dithered colour, or both can snap to the same palette entry. On some screens the highlight may also be dark enough to make black text hard to read. On such screens the marks should use colours the screen can actually show, the current mark should stay distinct from the other marks, and both should stay light enough for black text.

Today the main text control gives its mark colours through MarkColor and CurrentMarkColor. Those colours were probably chosen for true-colour displays. On a palette screen, each one is likely mapped to its nearest palette entry only when drawn, so two close pastel tints can collapse into one, or fall onto a darker or dithered shade. I want the colours chosen so that they are already exact palette colours when the depth is low. A colour is exact when NearestScreenColor returns it unchanged. Once they are exact, the control can also check that the two differ and that each is bright enough. I could simply hard-code a palette-safe pair, but that is fragile. Picking from what the screen actually offers ties the choice to the real depth. Where the colours are decided, possibly at form creation or on a display change, still needs a look.

The test rebuilds the form under a TScreenOverride that sets 8 bits per pixel at 1024 by 768. It opens the intro entry and searches "vitamine d", which should give two marks. It then checks that each mark colour is a fixed point of NearestScreenColor and that soft differs from strong. It also checks that each colour's R+G+B sum is above 3 times 150, so black text stays legible. At the end it clears the main form so the override does not leak into other tests.